Every check node carries its full set of action parts (maintenance, run-on-failure and run-on-success programs, restart, notification entries) in memory, even when they hold only defaults, as most do. Those default parts should take no memory, and resetting a node should free them.

Today CSnNodeCfgAction embeds Maintenance, RunOnFailure, RunOnSuccess, Restart and the Notify entries directly, so code reads and writes them as plain members. I am making these parts optional holders that stay empty until something writes to them. Reads go through a const accessor, so the encoder can use a.RunOnFailure->RunExecutable without allocating anything. Writes go through an explicit edit call that creates the part on first use. I prefer this to silently allocating on any member access, because that would fill every node again the moment the encoder looked at it. ForEachFullText can no longer take the whole cfg and reach into the parts. Instead it takes the program, restart and function parts separately: the encoder passes the const dereferenced parts, and the decoder probably passes parts it has opened for editing.

Every caller that writes a part has to change, including this alerting test, which sets the failure executable and enables the SMS entry (Notify index 4). An absent part must still compare equal to a default one in IsEqual, which I still need to check. The store test should pin three things: a field round trip, that reading a node written with only Notify entry 0 set leaves the other parts absent, and that a reset frees them.